The thermal model can only move time forward as if the machine were awake. There is no way to simulate the machine sleeping: the CPU should cool to the room's temperature, and fans under automatic control should stop while a forced fan keeps its target. The set load should be kept for when it wakes. This is needed so sleep and wake behaviour can be exercised.

Today `advance` calls `integrate`, which steps each fan's rpm towards `goal(limits, fraction)` and relaxes the CPU towards `equilibrium()`. That equilibrium is ambient plus idle and load heat, divided by the airflow term. Nothing models a period of sleep. Setting the load to zero would not do it, because idle heat would still warm the CPU above ambient. It would also discard the load the caller set, which should apply again from the wake on.

So I'll add a `sleep(seconds)` entry point and give `integrate` an asleep flag, defaulting to false so `advance` behaves as before. When asleep, `equilibrium` returns `p_.ambient` outright. `goal` returns 0 for a fan that is not manual, and otherwise it goes through the usual forced-target path within the limits. `load_` stays untouched. The same `kMaxIntegrated` cap and step loop apply, and `publish` runs afterwards as it does for advance. Tests should check three things: the CPU falls towards ambient during sleep, auto fans spin down while a held fan stays at its target, and the previous load heats the CPU again after wake.